When a slot throws, the exception unwinds straight through Qt's signal emission and event loop. Qt does not support that, so a failure in something as routine as refreshing the sketch after the main window updates can take down the whole program instead of showing an error. Every signal connection the application makes should report a failing slot through the program's normal error handling and keep running. Window ownership at startup should also hold up: no window object should leak if handing it to the owning list fails partway through.

At startup the constructor creates the main window with a bare `new` and then does `m_Fenster.emplace_back`. `Infofenster_Anlegen` and the sketch window follow the same pattern. If the `emplace_back` throws while growing the vector, the raw pointer is lost. `Positionsdialog_Anlegen` already does it correctly: it takes a `unique_ptr`, keeps the raw pointer and moves ownership into `m_Fenster`. I will pull that into one small template that takes a `unique_ptr<T>`, stores it and returns the `T*`. All four creation sites then go through it, using `make_unique` where they used to call `new`. That keeps the object owned at every step.

The connections are plain `QObject::connect` calls. One closes the application when `TForm_Haupt::Geschlossen` fires. One refreshes the `TForm_Skizze` on `Aktualisiert` whenever it is visible. If `Aktualisieren` throws, the exception travels back through the emit inside `TForm_Haupt` and on through Qt's own frames. Catching it in the application's event delivery is probably too late, because by then it has already crossed Qt code.

Wrapping each lambda in its own try/catch would be repetitive and easy to forget. I prefer one guarded connect helper in the shared UI headers that every file uses. It wraps the slot, catches the error and queues the report to the program's error handler, so the report does not run inside the emit. Because several headers are now used by both the editor and the main window, they move to `ui/shared` as well, and their includes have to follow.

The helper has to accept both member-function slots, such as `QCoreApplication::quit` and `QDialog::close`, and lambdas. It also has to forward signal arguments like `QPrinter*`, `QString` and `std::uint32_t`. It must keep the context object, so the connection still ends when the receiver is destroyed.

The same swap is needed in the other connecting files: the OK button, print preview, menus, the backup timer and the arrow buttons.

Tests should check two things. First, an exception from a slot triggered by a click does not escape the emit. Second, the error shows up through the default handler once queued events have run. The existing click helper therefore needs to process pending events after delivering the click.